The tray's "Bugün zil çalmasın" entry and the tray's refreshes are assembled by the program class rather than by the tray. The tray should own this entry and keep its own lines current. Callers should still reach the entry through the same accessor.

Right now Program holds a QAction m_silenceToday. It names it, makes it checkable and inserts it before the tray's quit action. It ticks the action from the calendar on the menu's aboutToShow and forwards triggered to calendar().silenceToday. It also calls m_tray.refresh() on BellClock::SaatChanged and inside setServiceRings. That is tray behaviour living in Program, and the refresh depends on Program knowing when the window's lines change. I'll give TrayIcon a Calendar reference and have it add the silence action between "Şimdi durdur" and "Çıkış". The object name BugunZilCalmasin1 and the checkable state stay the same. TrayIcon then does the aboutToShow ticking and the triggered handling itself.

For refreshing, TfrmMenu gets a dayLinesChanged signal, emitted from showNextBell and from setServiceRings, and the tray connects it to refresh. Program drops its member and those connects. silenceTodayAction() forwards to m_tray.silenceAction(), and m_tray is now constructed with m_bells.calendar(). Tests should cover three things: the menu order, the tick state matching the calendar when the menu opens, and triggering the entry silencing today.